Renaming a club member (new name and password) rewrites the club file twice: once to take the member out, then again to put them back. If the second write fails or the program stops in between, the member is gone from the file on disk. A rename should change the member's row in a single rewrite, so the member is never missing. A rename should also never push the member into the top ten, whatever the last game's result was.

Right now `RenameMember` calls `RemoveMember` for the slot. If that returns `Written` or `Locked`, it edits the name and password fields of `CurrentMemberLine` and calls `PlaceMember`. Each call reads the file and rewrites it, so the file on disk briefly holds no copy of the member. A failed second write loses them for good. `PlaceMember` also passes `state.CycleComplete` on to `PlaceMemberLines`, so a rename straight after a finished cycle could be placed as if it were a result.

I'll add one routine that reads the lines once. It removes the given slot with `RemoveMemberLines`, but only when the slot is between 1 and `MemberRows`. It then places the new line by rating and writes once. `PlaceMember` becomes a call with slot 0, so it removes nobody and behaves as before. `RenameMember` calls the new routine on a copy of the state with `CycleComplete` set to false. That keeps the caller's `CycleComplete` flag untouched, unlike clearing the flag on `state` itself. The line-length check still runs before the file is read.

Tests should cover a replace whose write is blocked by a read-only file: it must leave the file byte-for-byte unchanged. A replace with a better rating should move the member up with the other rows kept, and the file should still open afterwards. A rename that cannot write should leave the old row in place.